The garden screen's shared state class has grown into one flat bag of members. The cell grid and its selection, the game clock, the tutorial's step and counters, the pointer position and other concerns all sit side by side with name prefixes as their only grouping. Code that needs one concern, such as the tutorial logic, its tests or the click warnings, has to reach into the whole class, and it is hard to tell what belongs together. The state should be organised by concern, so each part can be read, tested and handed around on its own. Garden behaviour must not change.

Today CGameWindowState keeps everything as loose members. The tutorial code in this file reads and writes tutorialStep, tutorialCount, tutorialRequired, tutorialCell, tutorialOn, tutorialRevealPending, tutorialRevealTime and skipPromptMode. Next to those it uses gameClock, selectedCell and the state's own GetCell, and other files use pointerWorld. The prefixes show the intended grouping, but the compiler does not enforce it. The header comment has to list every member kind by hand, and the tutorial tests set garden->gameClock and garden->tutorialStep directly on the whole state.

I want to split the state into named parts, one per concern, held as members of CGameWindowState: grid (cells, selectedCell, GetCell, the item lists), clock (gameClock and the deadlines), tutorial (step, count, required, cell, on, revealPending, revealTime, skipPromptMode), pointer (world position and input modes), plus the camera, the bird and the music timing. Each part gets its own header. The state header includes them, and it no longer needs list or vector itself.

I could instead add accessor methods on the state, grouping by comment and keeping the fields flat. The header already has accessors such as GetTutorialStep and SetTutorialStep. That would add surface without giving any code a smaller thing to depend on. Plain aggregate members keep the access cost the same, since this is still a direct field reference. They also let a caller that needs only the tutorial's progress take a TutorialProgress rather than the whole garden. I'll drop the redundant tutorial step accessors and GetCell from the state and call grid.GetCell instead. I'll keep the cross-cutting operations on the state itself: SelectCell, PeekCell, the random integer and the list removals. SelectCell still writes the selection, now into grid.selectedCell. SetTutorialTarget reads grid.selectedCell right after SelectCell, so those two must keep agreeing on where the selection lives.

The work here is mechanical renaming, and the danger is a subtle slip rather than a compile error. Every condition must stay exactly as it is. In UpdateTutorial that means the clock.gameClock >= tutorial.revealTime check, the count == required test before hiding the window, and the strict clock.gameClock > message-deadline test for Welcome and HowToPlay. In AdvanceTutorial the BuySprout branch keeps counts 1, 2, 3 and the cells (32, 18) and (18, 18). AdvanceByTable keeps its row.count match, where zero means any count, and its row.count + 1 update. The Log line should print tutorial.step and tutorial.count just as before. Member initial values have to move into the parts unchanged, especially tutorial.on, tutorial.revealPending and the clock, or the first frame behaves differently.

Beyond this file, every user of the old names must move. That includes the click warning code using pointer.world, grid.selectedCell, tutorial.step and tutorial.on, the tutorial test fixture, the save file code and probably the rules code that walks item lists through the state. The header comment needs rewriting to describe the parts and to say that code needing one part takes only that part. The ownership note still holds: the state owns the cells, now through the grid part. I'll have to check that the cell storage still lives with a single owner and is not copied.

The existing tutorial tests are the guard, updated only to the new paths. The scripted run through every step, the reveal on the following frame, the 8000-tick HowToPlay deadline with tutorial.on still true at the deadline and false one tick later, and the BuySprout pointer placement should all pass unchanged in meaning. If any expected value has to change, the refactor changed behaviour. The full build also shows that no reference to the old flat names is left.